The local plate solve is slow and brittle. Each step waits for the next timer tick after the client exits, and polls only come every tenth tick, so even a quick solve takes seconds. A reply cut short, for example by a killed client, can make the parsing throw instead of simply failing the step. Infinite or out-of-range coordinates are accepted as a solution. A failed solve says nothing about why. The default "python3" may be a slow wrapper. The job should move on as soon as the client ends, never throw on any reply text, reject impossible positions, and explain failures against the installed index files.

Right now `TPlateSolve::TimerTick` drives the whole job. It starts the upload on the first tick in state 1. It notices a finished client only on a later tick, when `client_.Running()` turns false, and then calls `Finish`. It sends the submission and job polls only when `ticks_ % 10 == 0`. At the normal 1,000 ms tick, every step therefore pays up to a tick of dead time, and a poll can wait almost ten. The reply handling also lives inside the class (`Finish`, `ParseJobStatus`), tied to its member fields, which means it can only be exercised by running a whole job.

Parsing is the second problem. `ParseUploadReply` takes `reply.substr(s + 13, 10)` after finding the 11-character key "u'status': ". In a reply cut right after the key, that position can lie past the end, and `substr` throws. `ParseSubmissionReply` and `ReplyNumber` index the same way. `ReplyNumber` also trusts whatever `ParseDouble` yields, and `ParseJobStatus` checks neither range, so a NaN declination or a wild RA becomes a "solved" position. I'll add a small `Mid` helper that returns an empty string past the end and use it everywhere. `ReplyNumber` will also require `std::isfinite`. The Dec check is written as `dec >= -90 && dec <= 90` so that NaN fails it. RA gets a loose -360..720 bound and is wrapped with fmod into 0..360 degrees. Logged status and number texts are truncated so a garbage reply cannot flood the log.

For timing, I'd rather react to the process ending than poll faster. `TRunAndCapture` gets an `OnEnded` callback. It fires from `finished`, after a final `Read()` so no output is lost, and from `errorOccurred` when the error is `FailedToStart`. `TPlateSolve` queues `Advance()` from that callback instead of calling it directly, so the step runs after Qt's handler has returned rather than inside it. The constructor queues an `Advance()` too, so the upload starts as soon as the caller is back in the event loop. The tick remains for the time-out, for abort, and for repeated polls. `Advance()` is the single step function. On entry it returns at once if the job is not busy or the client is still running. When a reply changes the state, the next question is asked immediately. A pending state asks again ten ticks after the last question. That interval is tracked in `nextPoll_` and compared as a signed difference, so it survives wraparound. The destructor clears `OnEnded` before stopping the client, so no queued step is scheduled from a dying object. When the job reaches state 0 with no client running, `Advance()` clears busy, stops the timer and calls `OnDone`.

I'll pull the reply handling out into a free `ReadClientReply` working on a `TSolveProgress` struct (state, ids, result flag, positions, field size). That makes it testable without processes. When the job status is not "success", it reads "u'indexes'" and "u'narrowest_field'" from the reply. If the picture's larger field dimension is below the narrowest field, it says the field is too small for the installed index files; otherwise it names the range it tried. The field size comes from new settings fields, which the logic side fills from the camera. A submission reply that cannot be read now logs that, instead of silently dropping to idle.

For `SolveInterpreter`, an empty setting or the default "python3" resolves to /usr/bin/python3 where that exists, and to "python3" otherwise. The client uses only the standard library, and a wrapper found on the path can start slowly. The header comment needs updating to match.

Tests should feed every prefix of a valid upload reply to `ReadClientReply`. None may throw. Prefixes that stop before the number must end in state 0 and log "Failed to submit job", and longer ones reach state 2. A no-solution run with a fake index file and a 15-arcminute field should produce the "too small" line. The existing timeout and abort cases should still pass, now with a configurable tick.